The air state window's tool buttons carry misleading or missing hints. The copy button's hint says it copies the table, though copying puts the dry/wet bulb text on the clipboard. The window should give its load, save, copy, view-table and realign buttons accurate hints.

Today there is one hint string, CopyTableHint, reading "Copy table to clipboard". The window's plain copy action probably places DbWbText ("13.000/12.000") on the clipboard, not the table, so the hint fits the view/table action better than the copy one. The other buttons this window takes over get no wording of their own from here, so they probably keep whatever hint they had before.

I'll give the header one constant per button: OpenHint, SaveHint, CopyHint, ViewHint and AlignHint. I'll move the existing table wording to ViewHint and give CopyHint "Copy db/wb to clipboard". Renaming rather than keeping CopyTableHint avoids a misleading name. Any code that still refers to CopyTableHint needs a look and switching to the right new constant. A test should check that each button gets its own hint, and in particular that copy and view are not swapped.